The stream object has thread-safety and tidiness problems that should be fixed before the HLS work goes further. Checking whether the caller is the stream's own decode or network thread reads values that another thread may be writing at the same moment, and the stream handle passed to sync callbacks is read the same way. Every decoded chunk takes a lock and walks a general list of processing stages, although the effects are the only stage ever used. The byte ring can now report segment boundaries, which body reads must tolerate. An oversized HLS playlist should report a playlist error, not a generic protocol error.

Right now `isOwnThread` compares the caller's id against `m_decodeThread.get_id()` and a plain `m_netThreadId`. The `std::thread` object is assigned in `open()` while the new thread may already be running `decodeLoop`, so anything on the decoder that asks `isOwnThread` reads a thread object that is still being written. I want the decoder to record its own id in an atomic as the first thing it does, before `nameThisThread` and `decodeLoop`, and I want `m_netThreadId` to be atomic too. A default id compares unequal to every real thread, so a check made before the store just answers false. `fire` passes `m_handle` to sync callbacks from other threads, so the handle becomes atomic as well and is read with `load()`.

The processing stages are more machinery than we use. `addProcessingStage` calls `prepare`, inserts the stage into `m_stages` ordered by priority, and keeps it in a `shared_ptr`. `push` then takes `m_stageMutex` on every decoded chunk to walk that list. The only stage ever added is the `EffectStage` from the constructor. I plan to make `m_effects` a plain member, set its format once in the constructor from `m_settings.outputRateHz` and `PcmRing::kChannels`, and call its `process` directly at the top of `push` with the frame count and channel count. That takes the mutex, the priority ordering and `removeProcessingStage` off the decode path. I considered keeping the list and only making the lock cheaper, but nothing else registers a stage. Before deleting it I still need to grep for other callers of `addProcessingStage` and `removeProcessingStage`. `EffectStage` needs a format setter, and its `process` has to take a `size_t` frame count plus a channel count in place of the old `int` signature.

`ByteRing` now has `ReadStatus::Boundary` for HLS segments, so the switch in `readBody` must handle it, or the build probably warns about an unhandled enumerator. A body read uses a plain HTTP ring that never marks a boundary, so treating it like `TimedOut` and looping again is right. A short comment should say why.

For HLS, a playlist body that does not fit under the limit currently returns `ProtocolError`. That error says nothing about what went wrong. Returning the HLS playlist error lets the UI tell the user the playlist is the problem. I need to confirm the error code exists with a message, and check whether anything maps `ProtocolError` specially in this path.

Tests should pin down three things. Frames pushed through the stream still come out with the effects applied at the output rate. `isOwnThread` is true when called from the decoder, including very early in `decodeLoop`. An oversized playlist yields the playlist error. The ring's boundary behaviour gets its own test, covering a boundary at the very start, a read that stops at a boundary and reports it only once, and a wrap around the ring's end.